Undoing or redoing a module command such as RESET or BYPASS should resend that module's frames the way the command first sent them, with the module's pauses. It should also restore which main-window mute-group switch the step flipped. Today neither happens. Step names for device-wide modules like the reverb also come out with a stray trailing space.

Today EditHistory::close diffs the baseline against the image, marks the step whole or not, and drops it when nothing changed. A module's step is therefore just a set of changed fields, and undo resends each field on its own. That loses the module's frame order and its pauses. The mute-group switch is not an image field (activeMuteGroup keeps only the group switched on last), so a step cannot record it either. I am widening close to take an optional shared ModuleReplay and a MuteGroupSwitch, both defaulted so existing callers stay valid, and to store them on the step. I am not adding fields to the image, which would change what the device dump means. The empty-step check still returns null, so a reset that changes nothing leaves no step.

CommandStepName always put a space before the channel title, so a device-side module with no title came out as "RESET REVERB " with a trailing space. I will only add the space when the title is not empty. Tests should cover both naming cases, "RESET PEQ CH5" and "RESET REVERB". They should also check that a closed step carries the module and switch it was given, and that undo reports the mute group.